The quality bench today measures only how Tessaro's summaries compare with uniform skimming and a scene-change skim on videos whose every frame is known. It says nothing about speech. A summary can score well on frames and still cut sentences in half, and for talks and lectures that is what users notice first. The quality run should also measure how whole the summaries keep the speech of talks whose every sentence is timed. Those talks should be made once into the same folder as the videos. Their figures should appear in the final report, and a failure there should fail the run.

Right now benchQuality makes or loads the sample videos into FOLDER, runs each method on them, and tallies hard, soft, rushes and filter figures. It returns non-zero when the failures list is non-empty. The engine side lives in summarize, which builds a HeadlessSummary, runs it, and turns each KeptFragment into a KeptFrames. To find the first frame it rounds the fragment start times kQualityFrameRate. Speech has no place in any of this. Grading speech needs talks with known sentence timings, plus a way to run the engine on them and compare what it keeps against those sentences.

The talk bench also needs the engine's kept frames, so I don't want to copy the HeadlessSummary-to-KeptFrames conversion a second time. I'll move it into a shared engineSummary helper and make summarize a one-line call to it. Nothing else here uses HeadlessSummary, so that include can give way to the helper's header. I'll put the talk machinery in its own pieces: makeTalks builds or reuses the talks in the folder, and benchTalks runs them and returns a summary line. That keeps the function from growing further. benchTalks takes the same failures list, so speech regressions fail the run the same way frame regressions do. It also prints its details to `out` as it goes, and returns a line that I print after the quality, soft and rushes figures. That way the closing lines stay together as the headline.

There are two edge cases. If the talks cannot be made, I report it through the existing "tessaro-bench %s: %s" error form on stderr and return 1 before any benchmarking starts, the same as the videos' setup failures. engineSummary has to keep the old behaviour of returning an empty list when the run fails. Tests should pin that summarize's output doesn't change from the move: the same first frames and counts. They should also check that a talk whose speech gets cut adds to failures, so the exit status becomes 1.